The sound benchmark code sits in the global namespace and names the sound classes, `MixerPlayer`, `MediaCommand`, `SoundFiles` and `SoundCommands`, without any qualifier. The sound code is moving into its own namespace under the project's top-level namespace, and the tests are moving into a test namespace there as well. The benchmarks need to follow. Once the sound code lives in that namespace, they no longer compile as they are. The benchmarks should measure exactly what they measure today, keep their registration names, and sit in the project's namespace like the rest of the code.

Right now this benchmark file opens an anonymous namespace straight after its includes. Inside it are a lazily opened shared `MixerPlayer` from `Player()`, the `PlayerFor` wrapper that skips a benchmark when the device cannot be opened, and benchmarks for first play, parsing, play-while-playing, stop-while-stopped, start/stop of effects and music, and a whole end-screen frame. `SoundBench::Register()` comes after the anonymous namespace and registers these under names such as "Sound/EndScreenFrame". All of this is at global scope. Every sound type is reached unqualified, which only works because the sound code is global today.

The sound code is being placed under a `sound` namespace inside the project's `vantor` namespace. The test files are being wrapped in `vantor::test` and now write `sound::MixerPlayer`, `sound::SendMediaCommand`, `sound::SoundFiles::Names` and so on. The benchmarks should match that. I'll wrap the whole file, the anonymous namespace and `SoundBench::Register()` together, in `vantor::bench`, mirroring `vantor::test`. Inside it, `sound::` resolves through the enclosing `vantor` scope, so a short `sound::` prefix is enough and the full `vantor::sound::` spelling isn't needed.

I could have written a `using namespace sound;` at the top, or a handful of using-declarations, and left the bodies alone. The tests qualify explicitly, though. The only alias they keep is `using FileState = sound::MixerPlayer::FileState`. A blanket using-directive would also blur which names come from the sound layer and which come from Google Benchmark. So I'll qualify each use. Several lines then pass the column limit and need rewrapping: the `WarmUp` calls, the `MediaCommand::Parse` line, and the two-element command array in `StartAndStopMusic`.

`SoundBench::Register()` moves into `vantor::bench` as well. Whatever declares `SoundBench`, probably a header included at the top, has to declare it in that same namespace, and the benchmark main that calls `Register()` has to call it through the new name. I still need to look at both. If the header is left global, the out-of-line definition inside `vantor::bench` would not match a global class and would fail to compile. Benchmark names and units stay as they are, so anything comparing results across runs keeps working.

Edge cases here are about names, not behaviour. The literal `"stop zeb_engine_2.mp3"` in `StartAndStop` is a plain string and stays as is. `benchmark::` references still resolve to the global Google Benchmark namespace, because nothing called `benchmark` exists under `vantor`. That is worth watching if a `vantor::benchmark` ever appears, and in that case I would write `::benchmark`. The function-local statics in `Player()` keep their meaning, since wrapping them in a namespace changes no lifetime. `FileState::Ready` is now reached as `sound::MixerPlayer::FileState::Ready`.

No new test is needed, since the logic does not change. The check is that the benchmark target builds against the namespaced sound headers. It should then run on the dummy driver and list the same benchmark names as before, with `PlayerFor` still skipping with its error message when the player cannot be opened. The test files that move to `vantor::test` need the same check, a clean build and an unchanged pass.